A host that stops waiting for a session's answer has no way to say so to the session component. The library can still write an output zone into a session that nobody will take. Hosts need to be able to close a session to outputs until they release it. The test helper that drives sessions from the host side must expose this close call like the other session calls, and it must report not ready when the call cannot be found.

The test support class SessionHote loads the bfhw32 module. It resolves BFH_DeposerZoneIn, BFH_PrendreZoneOut and BFH_LibererSession into public function pointers, and pret() reports true only when all three resolved. The component is gaining BFH_FermerSortie, which marks a session so that BFH_EcrireZoneOut returns BFH_CR_SORTIE_FERMEE until BFH_LibererSession. Tests that act as a host through this helper need that call as well. So I resolve it the same way, through Plateforme::symbole with the decltype of the header's declaration, and store it in a `fermer` member.

I make pret() also require `fermer`. A module without the symbol then fails readiness instead of leaving a null pointer for a test to call. This does make the helper stricter for any caller that only needs the first three calls, so the tests that use it still need a look. The behaviour itself is pinned down in the component's own test. That test closes session 5, checks that a write is refused with BFH_CR_SORTIE_FERMEE and that the output taken back is null, and checks that a write is accepted again after the session is released.